The ICO fuzz harness writes its scratch file to a hard-coded /tmp path. That path does not exist on every platform. The file is also never deleted, so each process leaves a stray per-PID file behind. The scratch file should go in the platform's temp directory and be removed when the process exits.

Right now ScratchPath builds a function-local static string from "/tmp/kv-fuzz-ico-", the current process id and ".ico". Hard-coding /tmp breaks the harness anywhere that directory isn't the temp location, Windows for example. Nothing ever deletes the file, so every fuzzing process leaves one behind. I'll build the name with std::filesystem::temp_directory_path instead and register a cleanup with std::atexit the first time the static is initialized. That way registration happens exactly once and only if the path is actually used.

The catch is order at exit. Since I register the handler inside the static's initializer, the handler may run after the static string has been destroyed. So RemoveScratch shouldn't read ScratchPath. It should compute the name again from the pid, which gives the same value. std::remove failing because the file was never written is harmless. A test should check that the file lands under the temp directory and is gone after exit.